In the toolkit's event and message code, a few short accessors (toolkit, eventWindow, eventMenu, eventControl, eventType, queuedEventCount, setMessageAnswerer) keep their whole body on one line. Other functions in the same file, such as messageBox, are written over several lines. The code should follow one layout, with every function body on its own lines, so the file reads evenly and later edits to these accessors show up as clean, small diffs.

Right now the accessors are squeezed into single lines. toolkit() returns theToolkit. The event getters read fields of theToolkit.last, and eventMenu and eventControl check last.kind against MenuCommand or ControlEvent before returning number, else 0. queuedEventCount casts queue.size() to int, and setMessageAnswerer moves the answerer into theToolkit. Nothing is wrong with how they behave. The problem is the layout: it differs from queueEvent, pollEvent and messageBox next to them. Alongside this, the dialog code gets the same kind of tidying: includes sorted and the duplicated labelled-field loops shared. So I'm bringing the whole tree to one style, probably by running the formatter with short one-line functions disabled, rather than fixing these by hand one at a time.

I'll only re-break braces. The bodies stay exactly as they are: same conditions, same cast, same std::move. No behavior changes, so no new test is needed. The existing tests for event polling, the menu and control numbers, the queue count and the message answerer should all pass unchanged. I still need to check whether anything enforces formatting. If it does, a formatting run over the file should leave nothing to change.